The print-bill header and its neighbouring sources and tests don't match the project's current formatting style. Examples are the two-space gap before trailing comments and wrapped parameter lists that would fit on fewer lines. They should be brought into line so that later diffs show only real changes.

In this header, the GetSplitDetails declaration breaks its parameter list after xAdd1. The ChkExchangeBill comment is set off by two spaces. Neither matches what the formatter now produces. The same drift shows up in the related sources and tests. Examples are the closing namespace comments, long for-range headers, one-line function bodies such as CmExcel_Click and cell, and brace-initialised lists. I'm not going to hand-edit these into some other shape. The cleanest fix is to rerun the project's formatter over the whole set of files so everything follows one style at once.

Behaviour must not change. The signature keeps the same parameter names, types and order, and the member and its comment text stay as they are. Only whitespace and line breaks move. The existing tests for the print-bill form and the pickers should still build and pass untouched in meaning. Besides that, I'll only confirm that a second formatter pass produces nothing new.